The animated shader background in the header is too expensive on some machines. On a display scaled at 2 the effect is computed for every physical pixel, which is four times the work of one pixel per logical unit. Its frame rate is also fixed, so a slow processor keeps paying the full cost every second. For soft effects like this, the quad should be able to compute at logical resolution and scale up smoothly, without visible shift or blockiness. Its frame rate should also follow what each frame actually costs the processor, so the background stays cheap where the machine is slow.

Today the ShaderQuad processor path computes the effect over the visible part of its target at full physical resolution. It then writes each row with blendRow, which copies for Alpha and does a saturating add for Additive. The rate comes only from setFrameRate, so nothing reacts to how expensive a frame turns out to be. Resolution and rate are the two levers I have, and neither is exposed now.

For resolution I'll add a logicalResolution flag, off by default, because sharp effects must stay physical. When the flag is on and the scale is above 1, I compute into a logicalPixels_ buffer sized for the quad's logical extent and bilinearly blend up into the target. Mapping has to be centre to centre, (i + 0.5)·logical/physical − 0.5, or the picture shifts by a fraction of a logical pixel. Per-column weights go in a cached columnBlends_ vector of Blend entries (near, far, weight out of 256), built by a static blendOf helper. I only compute the logical rows and columns that cover the clip, plus one extra on each side to blend with. At the quad's edge the position clamps, so the first and last computed pixels repeat rather than reading past the range. mixPixels does the 256-step blend on red/blue and alpha/green pairs with rounding. Row output moves into writeRow so both direct and scaled paths share the blend-mode handling. The device path is left computing every physical pixel, and the header comment should say so.

For rate, a FrameRatePolicy takes the processor seconds one frame cost and returns the new rate. Wall time would mislead because rows run on pool threads, so I measure process CPU time around the frame. That makes the figure the whole-process cost rather than latency. I keep the last eight costs in a ring and hand the policy the median, so a single expensive frame from a table rebuild or a busy moment doesn't jerk the rate. Negative results clamp to zero, and setting a new policy resets the history. A null policy does nothing, which keeps the existing behaviour.

HeaderBar then turns on logical resolution for its background and starts at its maximum rate under a policy. Its band, logos and texts still draw sharp over it. I'll also probably want an environment knob there to cap the SIMD lane width for benchmarking.

Tests should use a linear ramp effect, since smooth scaling keeps a ramp linear. At scale 2 and scale 1, the quad sits partly outside its parent, and the test checks that prepare sees the logical width and height, that only about the visible rows plus one are computed, and that every physical pixel is within half a level of the ramp at its centre-to-centre position. A quarter-pixel shift or a missing blend would fail that. A second test freezes the clock, installs a policy returning 20, and checks that it is called once per frame with a non-negative cost and that the frame count over ticks matches 20 frames a second.